The data file writer and the store report failures as a bare optional string, where "no value" means success and a value holds the error text. That convention is easy to misread at call sites such as `if (!result)`, and nothing ties it to the rest of the platform code. Failures should be reported through the project's shared "maybe an error" result type, with the same meaning and the same error texts.

Today DataFileWriter returns std::optional<QString> from writeFileAtomically, writeAndWait and preserveIfArmed, and its Completion callback takes one too. Empty means the write went through; a string carries the reason it failed. write() runs preserveIfArmed first and only calls writeFileAtomically when that returned nothing, and writeAndWait wraps the same value in a std::promise. The meaning lives only in comments. Readers have to remember that an engaged optional is bad news, and the store's saveData, saveDataAsync, installImportedModel and getApplicationData pass the same raw type along.

I want to include platform/Expected.h and use platform::MaybeError in every one of these signatures, the promise and the callback. The call sites still use has_value(), `->isEmpty()`, `->contains()` and `return std::nullopt`. So I need a named type that keeps those operations, not a full expected-with-value type or a bool plus an out parameter, which would mean rewriting every check. I still need to confirm in Expected.h that MaybeError behaves that way. Behaviour must not move: the preserve-then-write order, the error texts, and how completions are delivered. The store and its tests need the same signature update. The existing tests should keep pinning down that a failing device is reported with non-empty text, that an unreadable or uncopyable data file yields the expected messages, and that async completions arrive in order on the main thread.